When the installer window closes, its worker threads are never joined. A worker may still be reporting to the window as the process ends, so the window object is deliberately leaked. Ending the run should be orderly instead: the window is destroyed normally, the worker is joined, and a cancelled install's Temp folder is cleaned up afterwards.

Today InitInstance allocates the dialog with new and never deletes it. The comment says why: workers are never joined, and one may still be reporting to the window when it closes, so the object has to outlive any running worker. ResolveUserFolders runs after the dialog is allocated. This works only because the process ends with the window. It also means there is nowhere to join the worker or tidy up after a cancel.

The dialog now owns a workflow controller and has a Run method. Run shows the window modally, marks the window gone so that later view calls do nothing, and then lets the controller finish, which joins its worker. That makes it safe to keep the dialog on the stack in InitInstance. I move ResolveUserFolders ahead of the dialog because workers only read the folders, so they must be resolved before the controller exists. A test should check that view calls made after the window is gone have no effect and that Run does not return until the worker has ended.